When a put runs against a long list file, nothing shows how far it has got until the final summary. The same holds for diff. On a terminal, the user should see a line that counts the name–GUID pairs handled out of the total. For diff, the total should also include the objects the file does not name. This matters so a long run does not look hung.

Today GUIDModify walks listHead from the front. For each object it calls the apply step, tallies the result into PutCounts_s and frees the node with takeFirstNode, with no output in between. reportStop already counts the remaining nodes with an inline loop over listHead. That loop becomes a shared countNodes helper so both places use it. The put road then needs a total before the walk starts, and the walk consumes the list as it goes, so the total has to be taken up front. Counting costs a full pass over the list, so I only count when progressWanted() says a progress line will be shown, and pass 0 otherwise. After each node is freed I step the counter. Nodes skipped as inactive or held still count as handled.

The progress line is closed in putList right after GUIDModify returns, whatever the status. That way an early return (the -1 from reportStop, or a signal between objects) still closes the line before the failure message prints. The diff road does the same around reportAll, with the unlisted names' count added to its total. A test on a terminal should pin down the blanked progress line on stderr for "put pool" and "diff pool". When stderr is not a terminal, the output should be unchanged.